The terminal screen's state (cursor row and column, auto-wrap, translation, mouse mode, escape state and similar) is open as plain public fields that any caller can read and overwrite. Its state should be read and changed only through the screen itself, so that no outside code can leave it inconsistent.

TScreen currently exposes Row, Col, AutoWrap, XlatOn, XlatDefault, MouseMode, OldestRow, Attribute, InEscape, Focused and others as raw members. Outside code both reads and writes them. The panel assigns AutoWrap directly, and SetXlat writes XlatOn and XlatDefault together by hand. A paint test even sets Focused to true to fake focus. That leaves nothing to stop a caller from pairing values that don't belong together. I am making these accessors with explicit setters, and only where outside code really needs to write: SetAutoWrap, SetXlatDefault, SetDefaultBold. Presumably SetXlatDefault resets XlatOn itself, which is why SetXlat and the parser benchmark stop setting it.

This benchmark file only reads Screen.Row, so it just needs the call form. It reads the row before sending the down-arrow and waits for Row() to differ. Every other reader also has to switch, including TermModes, the caret code, the panel and the tests. The paint test can no longer poke Focused, so it should wait for real focus to arrive. A test should pin down that SetXlat still flips Xlat() and that AutoWrap round-trips through the setter.